The environment that runs the program under test on the private X server exists only inside one test fixture. Other tests need the same isolation: their own runtime and state folders, xcb on the private display, no Wayland, and scripted prompts. They should get it without copying the setup by hand and risking drift.

Today the fixture's Environment() starts from the system environment. It sets XDG_RUNTIME_DIR to its runtime folder and XDG_STATE_HOME to a "state" folder inside its temporary directory. It points DISPLAY at the private server, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and aims STARBRIDGE_TEST_PROMPTS at a "prompts" file. Every part matters: a missed variable means the program may touch the user's own lock, receiver or history, or land on the real display. So I would rather not have a second copy that drifts.

I'll move this into a free inline function in the header that already holds the private X server class. It takes the runtime path, a QDir for the folder and the display string, and the fixture's Environment() becomes a single call to it. A QDir parameter keeps it independent of the fixture's temporary-dir type, so the call site wraps dir_.path(). That needs QDir included in the header. Behaviour must stay identical, with the same variables set and the same one removed, so the existing tests should pass unchanged.